The header comments for the workgroup's table-rights API use "update.mdb" as the sample database file name, both in the Workgroup class description and in setTableWritable's documentation. That example is misleading. It should show an ordinary data file name, so readers understand what the databaseFile argument expects.

Two doc comments give "update.mdb" as the typical value for a database file name. One is on the Workgroup class, describing the korvis_rights table's database column. The other is on setTableWritable, for its databaseFile parameter. The comments also say the name is compared without regard to case, that "*" means every database, and that tables stay writable unless a right says otherwise. "update.mdb" probably reads as a special or internal file rather than a plain data database, so the example points readers the wrong way. I'll switch both to "data.mdb" and leave the surrounding wording, the signatures and the default iterations value untouched.

This only touches comments, so there's no behaviour to test. Other files may still use the old name in docs or examples and need a look so the project stays consistent. Nothing should depend on the literal string in a comment.